Log lines go to standard error exactly as written, even when a message carries outside text such as a setting's value or a server's words. Only the prompt's own output is escaped. That escaping also passes invisible format characters through untouched: zero-width spaces and joiners, line and paragraph separators, the word joiner and a byte-order mark. So an answer like "unknown command help" can hide that the line was not really "help". A zero-width joiner inside an emoji sequence should still show as the emoji. A script saved with a leading byte-order mark should run from its first line.

Today this file holds all the terminal escaping itself, in its anonymous namespace. `wellFormedAt` measures a well-formed UTF-8 sequence and rejects overlong forms, surrogates and anything past U+10FFFF. `isBidirectionalControl` covers U+202A–U+202E and U+2066–U+2069. `appendPrintable` writes one character or one escape and advances the index it is given by reference. C0 controls and DEL become `\n`, `\t`, `\r` or `\xHH`, as do bytes that start no sequence. C1 controls and the bidirectional controls become `\uHHHH`. `printable` loops this over the text, and `echoed` runs it up to `limit` times and appends "…" when text remains.

The log needs the same escaping. `Log::write` lives in the sys layer and probably cannot reach up into ui, so the code has to move down rather than be called across. I will put it in the sys UTF-8 unit as `printableUtf8` and `appendPrintableUtf8`, and keep this file as a thin wrapper. `printable` becomes a single call, and the header comment points to the sys function instead of repeating the rules. I could have copied the helpers into sys, but two copies would drift, and the point is that the prompt and the log escape alike. The appender will return the next index instead of mutating a reference, so `echoed` becomes `i = sys::appendPrintableUtf8(text, i, out)`. Each call still counts as one shown character, so an escape counts as one toward `limit`, as before.

The new escapes are the invisible format characters. These are U+200B–U+200F, U+2028 and U+2029, U+2060–U+2064, and U+FEFF. The zero-width joiner is the hard case. It must stay when it joins two pictographs, allowing a variation selector or skin tone after the first. Anywhere else it is escaped: between letters or CJK characters, at either end, twice in a row, after a regional indicator, or after a byte that is not UTF-8. Deciding that needs the neighbours, which is why the appender takes the whole text and a position rather than one decoded character. It also means I should check that `echoed`, by cutting at `limit`, does not change how a joiner right at the cut is judged. The joiner's decision looks at the full text, so it should not.

The existing neighbour test used U+2029, which is now escaped. That case moves to U+2027 so it still shows characters next to the bidirectional range passing through. New cases pin down each invisible range and its unescaped neighbours: U+200A, U+2010, U+205F, U+2065, U+FEFC and U+FF01. A separate test covers the joiner, both inside emoji sequences and in every case where it is escaped.

Separately, the console reader should drop a byte-order mark only at the very start of input. It has to wait while a partial read could still be the start of a mark. A mark inside a later line is a real character and shows escaped in the error, as `\uFEFFhelp`. An input that is only part of a mark, cut off by its end, is kept as given.